A file URI that carries a raw NUL byte in its path, such as "file:///notes.json\0.ipynb", is accepted today, and its decoded local path keeps the NUL. The system reads a name only up to the NUL, so the server would open a different file from the one the URI names. Such URIs should be refused, the same way an escaped %00 already is.

Today `file_uri_path` walks the path part and copies every byte that is not '%' straight into `decoded`. For escapes it decodes two hex digits with a file-local `hex_value` and rejects the result when it is '/' or NUL. A literal NUL in the string_view never reaches that check, because it is not a '%'. I am adding an early return of nullopt whenever `path[i]` is '\0', before the '%' test, so raw and escaped NULs are treated alike. I am also rewording the comment: a '/' is wrong only inside a name, but a NUL is wrong anywhere, because the system would stop reading the name there and open another file.

At the same time the hex helper is duplicated. The JSON reader has its own `hex_value`, and it is moving with `append_utf8` into the shared text header as `hex_digit_value`, which returns -1 for non-digits. So this file drops its copy and calls the shared one, whose contract matches the old local function exactly. The URI tests switch to std::string pairs so that an embedded NUL survives. They should pin the raw-NUL case and "%000", where the escape decodes to NUL and a '0' follows, next to the existing %00, %2F and truncated-escape cases.